Rewriting a cached UTF-16 string is slower than needed in two hot paths: when a unit range is stored into a string, and when a namespace prefix is rebuilt into an expanded name. Both should copy new contents straight into the existing buffer, with identical resulting contents.

Today SetUnits compares the target against the range with SameAs and, when they differ, calls s.assign(p, n). SetNamespace's fallback likewise does expanded.assign(local) and then appends the colon and the wide string. The std::u16string assign overloads must tolerate a source that points into the string's own storage, so the library typically checks for aliasing before copying. In these paths the source is never the target, so that check is overhead. Clearing first and then appending copies straight into the capacity the string already has, keeps the allocation when the new contents fit, and gives the same contents.

Clearing before append is only correct if p never points into s. For SetUnits I need to check each caller: a range taken from s itself would be destroyed by clear(). In SetNamespace, local and *wide must not alias expanded; probably they are separate strings, but that needs a look too. The SameAs early returns stay as they are. A test should pin down that contents match the old behaviour, including an empty range, a longer range than the current contents and a shorter one, and a local or wide part that is empty.